On Linux, child processes start in the parent's memory and run there until they call execve. Under AddressSanitizer builds this goes wrong: the child's code runs against the parent's sanitizer bookkeeping and damages it, so sanitizer runs of anything that spawns processes misbehave or report problems that are not real. Instrumented builds should start children in a way that leaves the parent's state alone. Non-sanitizer Linux builds and other platforms should keep their current behaviour.

Today `start_child` chooses on `__linux__` alone. On Linux it maps a 256 KiB stack and runs `child_entry` in the parent's address space, and `child_entry` calls `exec_child`. Everywhere else it uses fork. The memory-sharing path is fine for normal builds. Under AddressSanitizer, though, the runtime keeps per-thread state, such as stack records and frames it moves off the real stack. Instrumented code running in the child writes into that shared state, and the parent finds it corrupted once the child execs.

The smallest fix is to treat AddressSanitizer builds like non-Linux builds and fork, so the child gets its own copy of memory. I could fiddle with the sanitizer runtime around the shared-memory call, but that relies on internals and is fragile. Forking is already written and used on other platforms. Detection has to cover both compilers. Clang exposes `__has_feature(address_sanitizer)`, which must sit inside a separate `defined(__has_feature)` check so that GCC doesn't choke on it. GCC defines `__SANITIZE_ADDRESS__`. Both set `CORVANTA_ADDRESS_SANITIZER`. A single `CORVANTA_CHILD_SHARES_MEMORY` macro (Linux and not ASan) then replaces `__linux__` at both guard sites, around `child_entry` and inside `start_child`, so the two can't get out of step. Other `__linux__` uses, such as killing the child when the parent dies, stay as they are, because they don't depend on shared memory. I still need to check that nothing else in the file relies on `child_entry` being defined. The header comment also needs updating.

A test should run the process-spawning suite under an ASan build on Linux and expect it to pass cleanly. Spawning from several threads at once is worth exercising there too.